When a media file download from Drive breaks off partway, the sync still leaves a truncated image in the local images folder. Later pulls see the file as present and never fetch it again, so the note keeps a broken picture for good. A download that does not finish should leave nothing behind, so that a later full pull can restore the image whole.

Right now _downloadMediaFileById awaits api->download(fileId), which buffers the whole body, and then writes it with a plain QFile. HttpClient::send does not mark a body as short when the status has already arrived and the transport then fails. So a cut connection still hands back a partial body, and that partial body is written to localPath as if it were complete. The pull treats any file it finds there as present. I want the download streamed into a QSaveFile-backed stream and committed only when the reply ends cleanly. HttpClient needs a body sink and an "incomplete" flag for replies where the status came in and then the transport failed. DriveApi::_call has to throw on truncated or incomplete responses. Streaming beats buffering and then writing atomically because large media no longer sit in memory, and a size cap stays possible. An error status's body still has to go into the response body for the error message, not into the file.

The test needs the fake Drive to cut a download after some bytes. It has to cover both fetches, the note's own and the restore that follows. The test should pin down that the run still succeeds and counts the pull, that the images directory holds no file at all (no stray temp either), and that after clearSyncData a second run restores the exact bytes.